The instrument can only produce audio today. Players want to drive external synths over MIDI (MPE or a single channel) while playing, and to capture a take of their pointer and button moves alongside the audio. Both must follow exactly what the voice heard, sample by sample, or the MIDI and the take will drift from the sound.

Right now CVoice::NextSample reads dPointerX, dPointerY and the two click factors from PerformanceState by itself, once per sample, and keeps its loudness target dTargetAmp as a local. Its amplitude and phase step stay private. The audio thread wants to do two new things with each sample. It records the input into a take, and it turns the voice's state into MIDI. If the take code loaded the atomics separately, the UI thread could change a value between the two reads. The take would then differ from what the voice played. So the audio thread should read the fields once into a small comparable struct, VoiceInput, and pass that same struct both to the voice and to the take recorder. Its operator== lets the take skip unchanged rows.

I'm keeping the parameterless NextSample as a thin wrapper, so existing callers still work. The MIDI encoder needs the target loudness, the actual amplitude and the carrier phase step after each sample. That means I store the target in a member and add const getters for all three. A test should check that both NextSample overloads give identical output for the same inputs. It should also check that TargetAmp drops to 0 when the pointer is low enough.